The search and duplicates commands can write their saved list to a file with --save, but there is no way to send that list to the terminal or to a pipe. Users who want to pipe the saved list into another tool must write a temporary file first. A --save target can also name the very collection file being searched, and the command would replace it. Passing "-" to --save should write the saved list to standard output. Naming the collection itself as the --save target should be refused with a clear message, and the command should write nothing.

Right now Save in the search command file always calls files.createReplacement(path, error) and then does write, flush and commit on the OutputFile it gets back. That replacement path is useful: a failure leaves an existing file as it was, and any failure reports CannotSaveFile with the path. Save has no access to the command's output stream, so it cannot route anywhere but the file system. Both DuplicatesCommand::Execute and SearchCommand::Execute call it once they have built the result bytes. Nothing compares the save target with the collection path that Prepare loads.

Report -o and playlist -o need the same "- means stdout" handling and the same collection check, so I want the helpers in one shared place, cli/OutputTarget. IsStandardOutput tests for "-". StreamOutputFile is an OutputFile that holds its bytes in memory and writes them to the stream only on commit(). RefuseCollectionAsOutput uses SameFile and prints CannotSaveFile plus SameAsCollection. With those in place, Save only needs to choose between a StreamOutputFile over `out` and the replacement file. The write, flush, commit sequence and the error report stay exactly as they are.

Writing bytes straight to `out` would be simpler, but then a failure partway through could leave half a list on stdout. Holding everything until commit gives the stream the same all-or-nothing behaviour the replacement file gives a real path. It also means Save keeps a single code path. If the stream has gone bad, commit returns false, so the CannotSaveFile message still appears, naming "-" as the path.

The collection check has to run before the store is loaded and before any output. For that reason I put it right after argument validation in both commands, guarded by save being non-empty, because an empty save means the results are printed, not saved. In duplicates the collection operand is `path`; in search it is request.collection. RefuseCollectionAsOutput never treats "-" as the collection. One thing I am unsure of: when --on is given, I would guess the collection path is still what Prepare reads, but that is worth a check. Save now takes `out` as an extra parameter, so both call sites must pass it. The --save help text should also mention "- for stdout".

Tests should cover several cases. Search --save - and duplicates --save - should put exactly the bytes of the results file on stdout, the same bytes as the file form, and nothing on stderr. A --save naming the collection file, even by another spelling that SameFile resolves, should fail with CannotSaveFile, the target, then SameAsCollection, and should leave that file unchanged. A failing stream should give CannotSaveFile and a failure code. A normal file target should still be replaced as before.